The stereo biquad cascade behind the EQ runs all three sections on every sample, even when a band sits at 0 dB and its filter passes the signal through unchanged. With the EQ at its defaults, or switched off at 0 dB, it still pays for the full cascade on every block. I want a flat band at rest to cost nothing, and a fully flat EQ to cost nothing at all. The output must still match the framework's chain of filters bit for bit, including negative zeros, subnormals, bypassed stretches and the state carried between blocks.

Today `process` loads the coefficients and states of all sections into SSE registers. A lambda, specialised on `std::true_type` or `std::false_type` for bypass, then runs every section for every sample, and afterwards the states are snapped and stored. `processMono`, and the non-SSE stereo fallback built on it, also loop over every section. Nothing looks at whether a section does any work, so a flat band costs the same as a boosted one.

At most frequencies, a band at 0 dB comes out of the shelf and peak formulas with b0 exactly 1 and b1, b2 bit-equal to a1, a2. If its state is also zero, the output is input * 1 + 0. Each state update is the input times b1 minus the output times a1, which are equal products, so it stays exactly zero. That holds for -0 input too, where the two products differ only in sign. Skipping such a section is therefore exact except for one thing: adding +0 turns -0 into +0, and with denormals treated as zero it flushes a subnormal. So a left-out section in a filtering cascade must still add zero to the signal. In a bypassed cascade every section reads the dry signal and the dry signal goes out, so a left-out section does nothing at all. I'll make `isIdentity` a public static in the header, together with a `getActiveSections` mask. A section counts as active unless both channels' states are zero and its coefficients are the identity. Because states are snapped between blocks, a resting state is +0. A band just turned flat stays active until its state decays and snaps, which keeps the filter tail intact.

Testing the mask inside the per-sample loop would add a branch per section per sample, which is the cost I'm trying to remove. Instead I'll make the stereo runner a template on the active mask and the bypass flag, unroll the sections with an index sequence and `if constexpr`, and dispatch through a table of 16 function pointers: three mask bits plus one bypass bit. A `static_assert` ties the table to `numSections == 3`. The per-section values go into a local struct array inside the runner so the compiler can keep them in registers. Only active sections write their state back, because a left-out section's state is already zero. When the mask is empty I return early, either leaving the block alone or just adding zero. The bypassed runner also stops storing samples, since it never changes them.

In `processMono` a cleared bit means I call `addZero` unless bypassed. That covers the `right == nullptr` case and the non-SSE stereo path, which swaps state slots around two mono calls and passes the same mask to both. The mask is computed once per block from both channels, so the right channel's pass agrees with the left's. `processMono`'s declaration in the header gains the mask parameter. The `<type_traits>` include existed for the old bypass tags; I should check whether `std::integral_constant` still needs it or comes in through `<utility>`.

The header comment on `process` should say that flat sections at rest are left out and that no output bit changes.

The test should run the cascade next to the framework chain with bit comparisons on noise that contains negative zeros and subnormals. It should change bands at one block, include bypassed stretches before and after that change, and include a silent stretch so that sections turned flat can reach zero. It should also check which sections end up idle. Cases should cover the defaults, a boosted band turned flat, a flat band turned on, and mono. It should also assert that the middle-of-knob settings really give identity coefficients.